When a contact is changed both on the phone and in the directory, the sync keeps the directory's version and stores the phone's version in the SyncConflict table. Users have no way to get those kept versions back out, except by querying the database themselves. I want a command, sync-conflicts DB FOLDER, that writes each kept phone version as its own .vcf file into a folder. The existing folder import can then bring them back. It must never overwrite a file that is already there, and it should report what it wrote.

Today the sync resolves a conflict in favour of the directory and puts the phone's card in SyncConflict, with the columns Kept, Name and Card. Nothing reads that table back. The help text for sync promises the phone's version is "kept", but nothing actually gives it back to the user. The natural way out is a set of vCard files, because import-vcard DB FOLDER already reads a folder of them. So I'm adding SyncCommands::writeConflicts and registering it as sync-conflicts beside sync. I'm not writing back into the contacts directly, because that would make the choice for the user. Files let them look at each card and pick.

I open the database read-only and create the folder with mkpath if it doesn't exist, failing with a clear message if that doesn't work. The table may be absent if sync was never set up, so I check SyncTables::exist first and report zero cards instead of throwing. I read the rows ordered by Kept. For each row I look for the first free conflict-N.vcf, starting at written+1 and moving past any name that already exists. I open the file with QIODevice::NewOnly, so a file that appears in the meantime still can't be overwritten. A failed open, write or flush stops the command with the path and errorString. Each file gets a line showing its name, the Kept value and the contact's Name, and a final count uses "card" or "cards" as needed.

Tests should cover: a database with no sync tables giving "0 cards written."; two conflicts producing conflict-1.vcf and conflict-2.vcf in Kept order with the exact Card text; an existing conflict-1.vcf left untouched while the numbering skips it; and a folder that does not exist being created. A round trip through import-vcard is probably worth a test too.